Many parameterized test suites copy the same lambda, which turns a table row's name field into the gtest case name. One skin test file keeps its own private functor for the same job. Each copy can drift from the others, and so the way a row becomes a test name can differ between suites. All table-driven suites should name their cases in one shared way, maintained in one place.

In this options menu test, the LoadItemsFailure and ItemMeasure suites pass INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.name). The same lambda recurs across the wave, MIDI, render, metronome, swing and ROP tests. The skin test defines a templated RowName functor that does the same thing. I plan to put one RowName callable in a shared casenames header, include that header, and pass casenames::RowName() in place of each lambda. The skin test can then alias the shared name with a using-declaration instead of defining its own.

A functor fits better than a free function. gtest's name generator takes any callable on TestParamInfo, and a templated operator() works for every param type, so LoadFailure and HeightsCase both work unchanged. Names must stay exactly what they are now, so existing filters and expectations keep matching. Each row name also needs to stay a valid, unique identifier. Some files also pull in casenames::PrintTo, which probably prints rows by name, so that header must provide it as well. The test to pin down is that the generated case names are the same as before.